Growing a tree keeps a second, per-tree copy of every in-bag member's rank rows. The copy is rebuilt at each root and reshuffled at every fork so that split search can read ranks from one stretch of memory. It costs memory in proportion to sample size times table width, adds work to every fork, and depends on a fragile ordering rule. Drop it, so split search reads ranks straight from the rank table, with identical trees.

Today `growTreeRecursive` calls `carryRankRows` on the root's `sample`. That call fills a thread-local buffer of `(size + 1) * table.width` entries, advised for huge pages. `forkAndUpdateGeneric` then calls `partitionCarriedRanks` just before the `stablePartition` of `bagMembrIndex`, so the rows move in step with the list, and the root ends with `dropRankRows`. In `rankedNumericCandidates`, `carriedScratch->rowsOf` returns a pointer only when the node's bag lies inside the tree's list. In that case `MemberRanks` gets a null `bag` and indexes by position. Otherwise it goes through `bag[position]` into the table. The whole scheme holds only while every reordering of the list goes through that one partition call. It also duplicates rank data and adds a second partition pass at each fork.

I will delete the carried-rows struct and the three functions with their declarations. I will drop the split_ranks.h include here, since nothing else from it appears in this file, and make `MemberRanks` always index through `bag`. The imputed-ranks path and the table fallback are left as they are, so split values must not change. I still need to check for other callers of the removed functions, and whether `adviseHugePages` is used anywhere else. A test should pin down that grown trees and split points are identical for complete data, for missing data with and without the miss-skip option, and for imputation passes, both single- and multithreaded.